Style names are not translated consistently. The style picker translates them. The tray tooltip, the HUD feedback and the style menu entries show the raw English stored form instead. Every place a person sees a line style name should show it in their language. The saved setting value must stay English.

Right now StyleButton::displayName has its own switch that wraps each style name in tr() under the StyleButton context. Meanwhile the tray tooltip, styleFeedback and Command::menuText call LineStyles::rawValue. That returns the untranslated English string from the styleTable, which is also the persisted form. So only the picker buttons were ever localizable, and the English names live in two places: the switch and the table.

I want one place that knows how to present a style. I'll mark the table's rawValue strings with QT_TRANSLATE_NOOP under a "LineStyle" context. Then I'll add LineStyles::displayName, which runs them through QCoreApplication::translate. StyleButton delegates to it, and the tooltip, HUD and menu switch to it as well. rawValue and fromRawValue must stay untouched so stored settings keep round-tripping in English.

A test should confirm that rawValue still returns the English names. It should also confirm that displayName equals rawValue when no translator is installed. The existing StyleButton translations sit under a different context, so they probably need re-extracting into "LineStyle".